When the print spooler refuses a job, the error box shows a Croatian sentence naming the printer. It then adds "Sustav za ispis javlja:" followed by the spooler's raw English text, such as "not accepting jobs". Users of this Croatian program cannot read that. For common refusals the message should say in Croatian what went wrong, for example that the printer is not taking jobs or that the printing system does not know the printer. Rare ones can keep the spooler's words.

Right now SpoolerJob::failed() puts cupsLastErrorString() into m_error. If that string is empty it uses ippErrorString(cupsLastError()) instead. So errorString() hands back whatever English CUPS produced. The message builder then appends it after "Sustav za ispis javlja:". The status code, which tells me what the refusal actually is, is thrown away once it becomes a string. I should keep the ipp_status_t and pass it into a small separate translator, spoolerRefusal, together with the spooler's words. That translator maps common statuses to Croatian and falls back to the raw words otherwise. Keeping it in its own unit, rather than inline in failed(), lets me test it without a live queue. The status alone is not always enough, and the printer's current printer-state-reasons can say more, e.g. media-empty or paused. So I also look up the destination with cupsGetNamedDest, read that option, and free the dest. If the printer is unknown, for instance deleted mid-job, I pass an empty reasons string.

refusedMessage must drop its "Sustav za ispis javlja:" prefix, and the errorString() comment needs updating. The test should check that the text starts with the fixed sentence, followed directly by the expected Croatian meaning for a rejecting queue and for a deleted queue. It should also check that the old English-lead prefix is gone.